The chart window's toolbar has no painted pictures for its legend toggle and its print-preview button, so these buttons look bare next to the frame tree and capture-object lists. I want small run-time-painted icons for both, drawn in the same style as the other dialog tool icons.

Today the TToolIcon enum covers the frame tree buttons and the capture-object list buttons, ending at EditObject. ToolIcon maps each kind to a painted QIcon and returns an empty QIcon for anything else. The chart window can draw on the main window's pictures for save and print. Legend and print preview have no such pictures, and nothing fitting exists among the tool icons.

I'll add two more enumerators after EditObject. I'll also widen the header comment to cover the chart window, and note beside the new enumerators that save and print reuse the main window's icons. That note keeps anyone from adding duplicates later. In the implementation, each new kind gets its own painter: a legend of coloured marks beside lines, and a sheet under a magnifying glass built on the existing Sheet helper. The chart window itself still needs updating to use these icons. A test should check that ToolIcon returns a non-null icon for ChartLegend and PrintPreview, so that neither falls through to the empty default.